The program can now keep a project file describing a serial line and its sensors, but there is no way to hand one over at launch. The command line accepts only a port option plus the toolkit's own arguments. Users want to start the application with a project file, for example by double-clicking a .kelvaset file or running the program with the file name, and have that project opened in the window, with its line and sensors, right after start-up. The help text should list the file as an optional argument.

Today main runs a short-lived console application whose parser handles help, version and the port option, then builds the real QApplication and a MainWindow given the port. Unknown options are left for QApplication (-platform, -style, -geometry), and a failed parse is deliberately no error. Positional arguments are not declared, so a file name on the command line goes unused, even though the window probably now has an openProject method behind its Open Project action.

I declare an optional positional argument on the same parser, so it appears in the help output, and I pass a second out-parameter back to main. Because the toolkit's options can carry values (for example a -style name), a bare value may land among the positionals. So I keep only an argument that ends in ".kelvaset". If several match, the last one wins, which is simple and predictable. I read positionals before the version check, as the port is read; a version query still returns early without touching the project. The suffix test is case-sensitive, which I accept for now.

In main I do not call openProject before the event loop runs. Instead I queue it with a zero-delay QTimer::singleShot with the window as context, after show(). The window is then visible, and any error dialog from a bad file appears over it, not before it. If openProject reads the line from the file, it presumably overrides the port option, so that needs a look. The window outlives exec, so capturing it by reference is fine. A test should pin down that a .kelvaset argument opens the project's line and sensors, that a non-matching positional is ignored, and that help lists the PROJECT argument.